Every error type in the project — PackageError here, and likewise DriverError, ElfError and CompileError — hand-writes the same machinery: a Kind enum, a std::variant payload in Kind order, kind(), kind_name(), payload getters, display and debug formatting, equality and stream output. The copies drift in small ways, and adding a variant means editing several places that must agree. PackageError should be built on the shared error foundation the other components are moving to. Its variants, messages, accessors, conversions and the ErrorCause interface stay as they are, so that callers and IPU_TRY keep working unchanged.

Today PackageError derives from a local abstract ErrorCause with pure virtual to_string and debug_string. It holds a std::variant of CapnpError, IoError, Utf8Error, NotInSchema and std::string, and the alternatives must match the nested Kind enum by position, as the comment "Alternatives in Kind order" says. kind() casts payload_.index() to Kind. kind_name, cause, to_string and debug_string are declared here and defined out of line. Equality compares payloads, and operator<< prints to_string. Invalid needs a private InvalidTag constructor only because std::string would otherwise clash with the other implicit conversions. Kind names, the format of each message and the variant order all live in separate places.

The same pattern appears almost word for word in the driver, ELF and compiler errors, and those are all moving onto ipu_common::Error: a CRTP base that takes the derived type, a Kind enum and one payload type per kind, plus a static constexpr variants table of name and format pairs. I want PackageError on the same base so that kind(), kind_name, formatting, equality and streaming come from one place. I could keep the variant and only share the helpers, but that still leaves the order invariant duplicated. Declaring the payload types in kind order right next to the variants table keeps the whole mapping in one declaration.

ErrorCause moves into ipu_common as well, and here I make it an alias, so ipu_package::ErrorCause keeps its name for users like ElfCause in the driver, which derives from ipu_package::ErrorCause. PackageError then inherits from both the Error base and ErrorCause. The display and debug functions exist in both parents, so I override the virtual ones to forward to Error::to_string and Error::debug_string. That settles which version is used and keeps PackageError usable through an ErrorCause pointer, which matters because DriverError holds a PackageError as its Package payload. Kind has to become a namespace-scope PackageErrorKind because the base needs it as a template argument before the class body exists. A using alias keeps PackageError::Kind for callers. The format strings copy the old wording: "Cap'n Proto error: {}", "I/O error: {}", "invalid UTF-8 text: {}", "unknown schema enum value: {}", "invalid package: {}".

The constructors change to the at<Kind::X> tag, which removes the need for InvalidTag, and I bring the base constructors in with a private using Error::Error. The getters become payload_if<Kind::X>(). cause() becomes payload_as<ErrorCause>(), which should return null for the std::string payload of Invalid, as before. I need to check that the base does exactly that. The out-of-line definitions of kind_name, cause, to_string and debug_string in the source file have to go, or they will clash with the base. The explicit operator== and operator<< also go, so the base must provide both.

Edge cases to check: the diamond-free but dual inheritance must not make to_string ambiguous at call sites, and the overrides fix that. Deriving from ErrorCause means the base's virtual destructor still matters for deletion through the interface. In the constexpr variants table the array order must match the enum. The remaining hunks are formatting only: wrapping the Utf8Error constructor and aligning a comment.

Tests should check, for each kind, kind() and kind_name, the exact to_string text, and debug_string in the form Invalid("application has no tiles"). They should check that each getter returns non-null only for its own kind, that cause() is null for Invalid and points at the payload otherwise, and that equality and streaming still work. They should also check the implicit conversions, including a PackageError wrapped in DriverError.